The degeneration repair leaves holes in meshes. When a facet has two corners at almost the same place, the repair deletes that facet. The neighbouring facets still refer to two separate vertices at that spot, so the shared side becomes an open edge, and a closed input comes out leaky. The wanted result is that such a vanished side collapses into a single point, and the surrounding facets stay connected with no new open edges. The repair should also report how many slivers it collapsed or re-split, so users can see how much the mesh was changed.

Today `delDgnrtFct` looks for a side whose two corners satisfy `NearlyEqual` under `kCoincide`. If it finds one, it hands the facet to `collapseFacet(f, k)` and stops. As far as I can tell, that handles only the facet itself. The other facets that use either corner keep both vertex ids, so the edge they used to share through the sliver no longer pairs up. That is where the holes come from. In the other branch, `resplit(f, c, m)` returns a bool that is thrown away, so nothing records whether a flat facet was actually fixed.

My fix is to treat a vanished side as two ids for one place and join them. Every facet that used the second corner should then use the first. The facets lying on the side lose their area and go, and the ring around them stays closed. I keep the joins in a union-find array, `joinTo_`, resolved with `JoinRoot`, and I always point the larger root at the smaller one. That keeps chains of slivers consistent and makes the result deterministic. I don't merge inside the sweep. `FixDgnrt` walks facets by index against `FacetCount()`, and merging vertices would probably delete and reshuffle facets under that loop. So a `deferJoins_` flag collects joins during the sweep. After the loop I flatten every entry to its root and call `mergeVertices` once. If `collapseSide` is called outside the sweep, it applies its join straight away.

There are two edge cases. If both ids are the same, or either one is not a valid index into `mesh.V`, there is nothing to join, so I fall back to `collapseFacet`. The join array is sized lazily to the vertex count and reset to identity. Both the collapse path and a successful `resplit` increment `sliversCollapsed`. The header needs the new members and method, and I still need to check whether `mergeVertices` exists in the form I want or has to be written. `Fix` will afterwards run open-edge joining, orientation and hole filling as a safety net, but this step should not depend on them.

Tests should cover three things. First, a closed mesh with one sliver whose short side is shared with neighbours: after `FixDgnrt` the neighbours should reference one merged vertex, with no open edges and a count of one. Second, two adjacent slivers whose joins chain: they should collapse to the lowest id. Third, a facet with a repeated id should still be removed.